The settings file reader accepts any value that merely starts with digits. "RotateAngle=90 degrees" gives 90, "FaceRectBold=4.5" gives 4 and "CompressQuality=7 ;x" gives 7, so typos and trailing notes pass silently. A value should count only if the whole text is one number of its key's kind, with no fraction for a whole-number key. Otherwise the key keeps its default and the refusal is logged. Signs and leading blanks should still be accepted.

Today `ReadNumber` follows atoi and atof rules. It calls `strtoll_l` or `strtod_l` in a C numeric locale from `CNumbers()` and refuses only when nothing was consumed (`end == s`) or the result is not finite. Everything after the leading number is ignored. That is why "90z1", "5s", "2.5x" and "0.75 ;x" all load as if they were clean, and why "4.5" for a whole-number key quietly becomes 4. The existing test case "WholeNumberBeforeOtherText" records that behaviour, so it has to be turned around.

I plan to move the parse into `vqReadWholeNumber` and `vqReadRealNumber`, which read the whole text and say why they refuse it. `ReadNumber` then takes the `FileKey` and picks the reader by kind. Float keys are bounded by plus or minus the largest float. FloatToInt keys are read as reals within the int range widened by 0.5 on each side, then truncated toward zero, so a fraction just short of the next whole number still fits. Every other kind reads as a whole number within int. The key's own `Refusal` rule still runs afterwards, and the reason text lives in a string owned by `LoadNumber`. The `newlocale` helper and `<locale.h>` go away. Whether the new readers still read numbers in the C form whatever the process locale is needs a look. The header comment must describe the stricter rule.

The tests should pin defaults for each refused form across both sections: trailing words, a trailing comment, a unit suffix, embedded letters, fractions for whole keys, and suffixes on real keys. A separate case should confirm that "+90" and a value led by a space and a tab still load.